A pool sized below the machine's CPU count should never have more threads than its size. Today, under a load of many concurrent callers, oneTBB can start workers beyond the pool's arena, up to its own machine-sized process-wide cap, so a pool configured with RAYON_NUM_THREADS=1 or 2 can still use about as many threads as there are CPUs. The requested size should be a hard limit.

Right now the Pool constructor raises oneTBB's max_allowed_parallelism to n only when n exceeds tbb::info::default_concurrency(). Otherwise it leaves the cap at the machine's size and relies on the arena, built with concurrency n, to bound the threads. The arena doesn't actually hold that bound. With many callers, oneTBB starts workers up to the process-wide cap, whatever the arena's size. So a small pool really gets machine-sized parallelism. The current comment claims the arena alone bounds the pool's threads, and that claim is wrong.

The fix I want is to always set the global_control to n, through the existing widen member, before arena.initialize(). Sizes above the machine's still get raised. Sizes below it now get lowered as well. Any other oneTBB user in the process gets the same cap for the life of the process, and I accept that in exchange for a real thread limit. The constructor comment needs rewriting to match. The test's name and comment also need updating, and it should pin down oneTBB's cap equal to n for 1, 2, machine and machine+3, no longer std::max(n, machine). That also drops the test's <algorithm> include and its capture of machine in the lambda.